When a label is resized by one of its handles and the pointer goes past the band's edge, the result is wrong. Dragging the right handle beyond the band's right edge puts the label at Left 0 with the band's full width, so the left edge the user never touched moves. While dragging, the frame also follows the pointer outside the band. The dragged edge should stop exactly on the band's edge, in whole twips and already in the frame, and every other edge should stay where it was. A band's own handle should stop at the page's edge in the same way.

Today `HandleMouseDown` builds the selection rectangle against the holder: the page container for a band's own handle, or `BandControl(band)` with the container's offsets for an element. `Form_MouseMove` then sets the edges the grabbed handle drags straight from the pointer and calls only `StopAtBandLimit`. Nothing keeps a dragged edge inside the holder while the pointer moves, so the frame follows the pointer outside the band. The limit is probably applied only at the release, and it fits the whole element into the band: Left 0 and the band's width. That is what the existing test asserts after dragging the corner to 16000 twips, and it is the behaviour I want to stop.

The fix belongs in the drag itself. At `HandleMouseDown` I work out the holder's own extent in pixels, using the same `SetRectToCtrl` and `TwipsToScreen` path as the selection, so that an edge at 0 twips lands on the same pixel as the holder's edge. I keep that extent for the whole gesture. If the conversion throws `EditorError` because it falls outside the pixel range, the stop becomes unbounded and the release alone keeps the dragged edges inside. On each move, only the edges the handle drags (left, top, right, bottom for handles 0 to 7) are clamped to that extent, before `StopAtBandLimit`. Moving the whole rectangle back inside would push edges the user did not drag, and that is the bug.

Pixels alone are not enough at the release. Element edges lie off the pixel grid, so converting the pointer's way in whole pixels back to twips would end a few twips short of or past the band's edge. The drop has to put a stopped edge exactly on the band's twips, 0 or the band's width or height. An edge the handle drags only on the other axis keeps its twips, and crossed edges are put back in order. I still need to check that the drop computation does this and does not re-fit the whole element.

There are edge cases. An element already wider than the band, as a file may hold it, still has to end with Left 0 and the band's width after any resize, and an edge that was not dragged, such as its top, must keep its value. A label already sitting on the left edge whose left handle goes further left should not move at all, and the document should not be marked as modified. For a band's own handle the holder is the page, so the foot band's top handle dragged above the page stops at the page's top while its bottom stays.

The existing resize test gets split in two. The first half now expects the right edge to stop at the band with the left edge kept, giving Geometry {4500, 1005, 5490, 495}. The second half covers the oversized element. I also add a plain move past the bottom edge to the move test. This needs no new code: the move limit already keeps the height and puts the top at 10200.

The main new test takes every handle 30 pixels past each of the four band edges, starting from an off-grid element at {3007, 2993, 1502, 604}. It checks that the `DragFrame` stops on the band's edge pixel during the drag, checks the exact twips after the release, and checks that `host.modified` counts a change only when the handle drags an edge on that axis. Two smaller tests pin the top handle dragged 48 pixels above the band, with the frame top on the band, the readout "71, 7" and geometry {0, 0, 4000, 420}, and the foot band's top handle dragged above the page.